Printing a grid from its print window onto a paper chosen in the print dialog does not lay the grid out again for that paper. It seems to take the preview's pages and fit them onto the new sheet, so the text comes out smaller than in the preview and does not sit between the margins the window sets. The printout should be laid out afresh for the chosen paper: words as large as in the preview, every word inside the window's margins, every row and last column still present. The preview should keep its own paper.

printDialogPaperHoldsForEveryPage already drives the print dialog through QePrintEngine::SetPrintDialogDriver. The driver switches the printer to PDF output and sets a page size. The test then reads the words back and checks that each row's "P" number and its last-column "L" word appear. That only shows nothing is lost. A printout that shrinks the preview's pages onto the new paper would pass it too, because every word still appears, just smaller. Since the test can't tell a real re-layout from a scaled copy, the first job is to make it tell.

The most direct way is to compare against the preview itself. I export the preview with f.vp->ExportPDF into the same temporary directory and find the word P0001 in both PDFs. Then I require the printed box height to be within 0.5 of the preview's. A scaled copy fails this, because its glyphs shrink along with the page. I would rather read the height from the preview than hard-code one, because the font and its metrics vary by platform. The lookup returns -1 when the word is missing, and I check that the preview height is positive first. That way a missing word fails clearly instead of passing as a difference that happens to be small.

The second check is the margins. For every page of the printout, each word's box must start no further left than 200 and end before the page width minus 400. Both bounds get a tolerance of 2, so glyph side bearings don't cause spurious failures. This is what "laid out for that paper" means in practice: the content fills the space between the window's margins on the new sheet rather than staying inside a shrunken picture of the old one. The existing check that the preview stays portrait stays where it is.

The other part is the dialog driver's signature. The engine is moving to call the driver with a second int argument alongside the QPrinter. That is probably a page count, so the dialog's page range can cover every page of the paper chosen in it. Every lambda passed to SetPrintDialogDriver has to take that argument or it won't compile. That covers the cancel case in printButton, printDialogPaperHoldsForEveryPage, and printDialogPageOrderAndCopies. It also reaches past this file: the invoice print test, the printInto helper, and probably others still need a look. The tests here ignore the value for now. Checking that the range actually reaches every page belongs in the new paper tests.

The engine work is the larger part of this: re-paginating the grid for the dialog's paper, and sharing column widths without cutting words. It lives in the print engine and in frmPrint_Grid. These test edits pin the visible outcome: the same text size as the preview, content inside the margins on every page, no rows or last columns lost, and the preview's own orientation left unchanged.